Automation setters turn an enumeration value into an internal code with one of the ...ToInternal functions. Each caller that gets kNotInEnumeration back has to raise the automation error itself. One shared way is needed so that every such property refuses an out-of-range value the same way.

Today the ...ToInternal functions, such as UnitToInternal and BarcodeTypeToInternal, return kNotInEnumeration (-999) when a value falls outside their enumeration. The check and the raise are then left to whoever calls them. That gets repeated, and it can be forgotten. More callers are probably coming with the option and plug-in work in the control. So I want one small helper next to the conversions. It passes the internal code through, and on kNotInEnumeration it calls RaiseObjectError with a caller-chosen scode and message id. That means this file needs the object_error.h include.

I am not folding the raise into each ...ToInternal. Some callers may want the sentinel rather than an exception, and different properties report different message ids. Keeping conversion and reporting apart leaves the existing functions as they are. The declaration goes in the header beside kNotInEnumeration.

A test should check two things. First, a valid code comes back unchanged. Second, kNotInEnumeration raises exactly the given scode and message id. Existing call sites that do the check by hand can move over afterwards, but I still need to look at them.